The engine tests are harder to maintain than they should be. Each one drives timers by calling the engine's timer handler directly. One test checks an internal error counter when it could check what playback actually does. The check that unusual MCI notify codes are logged sits in its own test, which builds a second playlist just to repeat what the notification test already sets up. The wanted result is that timer ticks go through the shared fixture, that tests assert only behaviour a user can see, and that notification handling is covered in one place.

In this file the tests fire timers with engine->OnTimer(COnAirEngine::TimerOutage) at each call site. The outage test does this in a retry loop and again after the second disconnect. Another engine test file does the same for TimerOverlap, and the fader test file wraps TimerOverlap and TimerFade in local helpers of its own. The shared fixture is gaining a one-tick helper, Tick, which fires the overlap timer unless another timer is named. I'll route every outage tick here through Tick(COnAirEngine::TimerOutage). That way the engine tests drive timers one way, and if the way a tick is delivered ever changes, only the fixture needs to change. This is a plain substitution, so the outage test's expected entries, the InOutage state and the move to "/m/b.mp3" should all stay exactly as they are.

In FailedStartsAndTheErrorRun, the first phase ends by asserting that engine->ErrorRun() equals COnAirEngine::MaxErrorRun. The lines above it already pin down what a user sees: 50 starts, the last log entry saying playback is stopped because of too many errors, and the selection staying on row 49. The counter is bookkeeping inside the engine, and asserting it ties the test to how the limit is counted rather than to its effect. I'll drop that one assertion. The rest of the phase, and the second phase with ignoreErrors set to false, stay unchanged. Whether ErrorRun is still needed elsewhere is something I still need to check.

UnusualNotifyCodesAreLogged builds its own two-row playlist only to send codes to the on-air track. NotificationsActOnTheTrackTheyCameFrom already plays three rows and ends with "/m/b.mp3" on air after the late error from a track that has gone. I'll fold the unusual-code check into the end of that test and widen its heading comment to say that unusual codes are logged and that a failure ends the item only when errors are ignored. Folding it in changes the expectations. I clear entries first so the comparison starts empty, then take the serial of the track on air, which is now b. I send SUPERSEDED, ABORTED, 77 and FAILURE. The log should then be exactly the SUPERSEDED, 77 and FAILURE lines, with ABORTED silent as before. With ignoreErrors off, b must stay on air.

Then I set ignoreErrors to true and send one more FAILURE with the same serial. The item should end and "/m/c.mp3" should come on air. The old test expected b here only because its list had two rows. The three-row list makes the advance visible without extra setup.

One edge case needs care. The serial is taken after the earlier steps, so it belongs to b and not to a track that has left its slot. If I captured it earlier, the codes would be treated as late notifications that only report, and the "stays on air" check would pass for the wrong reason. Clearing entries also matters. Without it, the earlier "error\tlate" line would sit in front of the expected list, and I would be back to slicing with mid and an offset that is easy to get wrong.

What the tests must still pin down is this: retries during an outage keep the row and log the retrying line; unusual codes are logged in order with ABORTED left out; a failure leaves the track on air while errors are not ignored; and the same failure advances to the next row once errors are ignored. The fader and edit-command test files are getting the same clean-up with shared helpers, so this file should read like them.